When a quiz file is opened without tables or fields this version expects, nothing warns the user. The older-layout warning exists only for catalogues. Separately, a save refused because the file lacks a field only shows the engine's raw error. The quiz file should get the same opening warning, naming what it lacks and pointing to Quiz > Repair Quiz. A refused save should say in plain words which field is missing and how to add it.

Today TellIfOlderLayout takes only the database and path. It asks LayoutStore(db).missing() and drops the indexes the opening builds itself. Its wording is fixed to a Catalog, "until it is updated" and File > Update Database. Quiz files open with no such warning. The user then hits the engine's error text when a question save touches a field like Used. I want to add a Schema::File parameter that defaults to Catalog, so the existing catalogue callers stay as they are. The noun comes from FileKinds::noun, and the repair wording ("repaired", Quiz > Repair Quiz) depends on the kind. To get this, LayoutStore has to take the file kind, and the header now pulls in stores/Schema.h. The step that filters out self-built indexes probably moves into the store's layout() rather than staying repeated here.

I also want to declare LackedFieldNote(error, noun). It turns a refused write into "This Catalog lacks the field ChartYear." plus how to add it, and returns empty for any other error. The engine names the table only when a row is added, so both forms must parse. Tests should check the three cases: a new album, an edited album, and a new question. Each note must be exact, the typed text must be kept, and the same Save must store it once the field is added.